The writer test harness repeats the same setup code in several places. The preparation of a target table's field properties is written out twice. Two parameterized test fixtures each build the per-kind target, skipping when the kind's service is unavailable, in identical SetUp code. Two Transfer tests each contain the same loop that runs a saved SQL script statement by statement. The duplication should be removed with no change in test behaviour.

Today TWriterTarget::Describe and TWriterTarget::DescribeFromServer both begin with the same seven lines. They set the DB type on the table struct, clear its field properties, and fill DBType, Schema, TableName and LoadType from the target. After that, one adds a fixed primary key and columns, and the other queries the server with "select * from ... where 1=0". I will move the shared prefix into a private DescribeTable helper. It returns the TFieldProperties reference, so both callers keep working on the same object, and Describe sets PrimaryKey "id" right after it. Because the helper returns a reference, neither caller needs to fetch the properties from the struct a second time. It stays private in the header since only these two methods use it.

In the header I will also add a TKindTargetTest template over the case type. EmptyNumbers and Upserts can then inherit it instead of each repeating SetUp. That shared SetUp checks QX_REQUIRE_SERVICE only when Kind.Service is non-empty, and that has to stay true, because SQLite cases have no service. The header will need gtest included for this. Separately, the duplicated script loop in the Transfer tests becomes a RunScript member that splits on ";\r\n". It returns the text so the failure messages still print it. The existing tests should pass unchanged, and that is the check that the refactor changed nothing.